A correlated sub-select over an inner join of two tables is filled again for every row of the enclosing query. When the larger table's condition reads the enclosing row, its rows look different at each fill. The join then never decides that holding that table by key pays, and it rereads it every time. This is slow for big tables.

The larger table should stay held across outer rows when this cannot change the answer. Results must match SQLite under every join walk, including NULL outer values, OR and non-equality terms, and a row updated between statements. Aggregates whose answer depends on row order, such as SUM, must behave as before.

Today a kept join inside a sub-select starts each fill by setting `inner_reads_` back to zero in `InternalFirst`. Each fill is short, so its own count of inner reads never grows large enough to justify building a hash over the inner input. The larger table also carries the terms that read the enclosing row in its own filter. Its leaf stamp and filter values differ on every outer row, so any held copy would go stale at the next fill anyway. The join keeps searching or looping, and the larger table is reread once per outer row.

My plan is to take the outer-row terms off the larger table's filter and have the join evaluate them on its pairs instead. The larger table then yields the same rows from one fill to the next. `CarriedInnerReads` can then add up reads across fills while the stamp and filter values stay the same, and switch to the hash once the total passes a pass over the input. The smaller table keeps its terms, so the pairs are still those of its passing rows.

The obvious alternative is to leave the filter alone and cache per outer value. That fails for non-equality terms and OR terms, which have no single key to cache on.

Moving terms changes the order in which the join delivers rows. So I only do it when the answer is one group that row order cannot change: COUNT, COUNT(*), or MIN/MAX over an integer, date or time field. MIN and MAX over text keep the first of values that compare equal across case, and floats have 0.0 against -0.0, so those are excluded. SUM, TOP, HAVING, `SelectAll` and non-aggregate items also keep their terms where they are. The group-by has to hold the child join's rows in memory when it is a kept single group, so it does not write and reread a result table at every fill. `SameFilterValues` is pulled out of `SameLeafFilterValues` so both checks compare values the same way.

The edge cases the tests should reach:
- an outer value that is NULL in some rows, where the moved term must fail rather than match;
- a term on the table's own columns that stays put;
- an OR mixing a moved and a local column;
- terms with `<>`, `<` and `>`;
- a sub-select whose outer query is itself a RIGHT JOIN;
- a sub-select where only the smaller table reads the outer row, or both do;
- a SUM sub-select, which must be left alone.

I add these as new statements in `kStatements`, so they run under every walk and table layout the suite already uses. Whether `C` or `B` is the larger table in those layouts still needs a check.

The dedicated test needs `C` clearly larger than `B`, so I load it with 1100 rows, with `k` NULL on every seventh row. The outer query reads `c.id < 50` and sets two sub-selects against it: one with `b2.a = c.b - 3` plus `c2.k <> c.k`, and one with `c2.k = c.k + 1`. It runs once as loaded and again after updating row 500 in both engines. That pins down that a held copy picks up a changed row in the next statement. For each walk forced through `AskedWalk`, the sorted rows must equal SQLite's. Under `Walk::Chosen`, `WalksTaken(Walk::Hash)` must rise, which shows the join actually turns to the hash after a few outer rows.